The spectrum crossover display's background rendering and per-band drawing each sit in one long function that mixes image setup, glass, glow, grid, labels and band layers. The editor's band selection is similarly tangled. This makes the drawing hard to read and risky to adjust. I want these split into clearly named steps so each can be understood and changed on its own, with the on-screen result and selection behaviour unchanged.

Today renderBackground does everything in one pass. It sizes the image from the component size times renderScale and reallocates it when the size or format differs. It clears the image to the opaque glass::base, fills the gradient, works out the selected band's centre from bandLowHz and bandHighHz, and goes on into the glass style and the rest. I plan to split it into ordered steps: prepare the image, paint the glass, paint each band's glow, the level grid, the frequency labels, then the vignette and grain. The opaque clear has to stay in the preparation step, before the Graphics is made, because at fractional scales the drawing covers the last pixel column and row only in part. paintBand probably recomputes each band's colour, on and selected state, and x extent in several places. A small BandView that holds them once, filled from the plot by getBandView, removes that repetition. The gain change, gain readout and threshold layers then take it as const helpers. I keep the existing functions and do not spread the work across new classes, which keeps the change local.

The editor's selectBand gets the same treatment. One step shows only the chosen band's controls and returns false if ending a hidden knob's edit deleted the editor. Another applies the accent and tints the background glass, cross-fading when it is showing. A test should check that the rendered background is unchanged at fractional scales, and that selecting a band stops cleanly when the editor is deleted mid-selection.